Building an archive from a large folder is slow next to a plain copy of the same files. Every entry's bytes are read into this process and written back out in small blocks. This happens even for archive flavours that carry no trailing SHA-1, where nothing needs to inspect the bytes. Building these archives should run close to copy speed. Arma archives must still end with a correct digest.

Right now StartArchive always calls stream.DigestOutput(), whatever the flavour. So every archive is hashed as it is written. CopyFileData then has to push each entry through a block of CopyBlockSize, which is 128 KB, so every byte passes the hash. Only Arma archives end with the SHA-1 of their bytes, though. For the other flavours the hashing is wasted work, and it forces the bytes through this process. My fix is to turn on the digest only when the flavour with the option bits masked off is Arma. In CopyFileData, when the stream is not digesting, I hand the whole entry to platform::CopyRange into stream.OutputFile(). That lets the system copy file to file where it can, and fall back to its own 1 MB loop where it can't.

The header promised a size, so I also compare it against platform::SizeOf. A file that grew or shrank since the header was written must fail, not yield a corrupt archive. The hashed path keeps its loop, but I raise the block to 1 MB. Large reads and writes bypass the streams' own buffers, so bigger blocks mean fewer calls. Tests should confirm that archives are byte-identical with the system copy allowed and disallowed, that Arma archives still carry a correct digest, and that a file whose size changed makes the build fail.